Today a lesson can make a brain file larger than the loader will accept, and it is still saved. From then on no game can load that brain at all, so every player loses the whole brain, not only the one lesson. A save that would produce such a file should be refused with a clear error, and the existing file should stay exactly as it was.

Both versions of replaceLocked, the one with the file-lock path and the one with the fallback path that checks permissions, take the new bytes and replace the target. Neither compares the size with kMaxBrainBytes, which is the limit the loader enforces. So an oversized brain reaches disk, and every later load rejects it. I want a single check in a small helper in the anonymous namespace, called first thing in both replaceLocked bodies. It runs before any temp file or permission work, so a refusal leaves nothing behind. The limit is inclusive: exactly kMaxBrainBytes is still written, and one byte more is refused. The error names the brain and gives the limit in MiB, worked out as kMaxBrainBytes >> 20.

Making the check part of the writer means every save path inherits it. The caller still has to leave the in-memory table as the file holds it. That is probably already true for lessons that fail to write, but it needs a look. A test should size a word so that the brain is one byte over the limit. It should assert that the save fails with "could not be loaded again", that the file and the table are unchanged, and that no stray files remain. Then one byte shorter should save and reload.